Asking whether any listed event is selected currently reads every event in the view from the host, one record at a time, until it finds a selected one. With a long list and nothing selected, that means a full walk on every call, and callers ask often. The answer should come without rereading the list: read only the events reported changed since the last answer, and do a full walk only when the store cannot know the selection.

Right now AnySelected opens a read bracket and reads each entry of events_ until one carries kEventSelected. With nothing selected, every call costs one GetItem per listed event. The store already sees most of what would let it know the answer. Builds read each record, arrivals are read in ReadEventIntoView, changed events are re-read in MeasureChangedLengths, and the store's own SetSelected, SelectRange and SelectOnlyInRange write the flag themselves. So I want EventStore to keep a set of selected listed paths and a flag saying whether that set can be trusted. Arrive gains a selected parameter. Depart and Renumber keep the set in step with the list. ForgetReports clears both the set and the flag. A NoteSelection helper applies a read or written flag, but only while the set is known and only for paths still listed.

I'm not counting deselections by hand, because the host-wide DeselectAll in SelectRange acts only on the types asked for, and the store cannot tell what it touched. That path clears the known flag, so the next AnySelected falls back to one walk, which also refills the set. AnySelected has to call MeasureChangedLengths first so that events the host's user changed are read again. The test should show that a quiet list costs zero reads and that one host-side change costs one read. It should check that deleted selected events drop out, and that after DeselectAll there is exactly one full walk and then no more reads.